Some of the correction-item code does not match the project's formatting style. A short getter is split over three lines, some long calls and signatures wrap at odd points, and one using-declaration is out of alphabetical order. I want these files to look like the output of the formatter, so that later changes show only real edits.

In InvoiceCorrectionItem, GetStructedAdditionalInfos spreads its one-statement body over three lines. The neighbouring getters, like GetAmountsDec, are one-liners. ExtendedInvoiceCorrectionItem has the same getter in the same three-line form. The reader has a using-block where Stod comes after the old::part names. It also has a push_back whose make_shared call breaks in an awkward spot. The signature of RecomputeTotals wraps earlier than it needs to. All of this looks like code formatted under a narrower column limit than the one in use now.

I will join the getter onto one line in both item classes. I will move the Stod using-declaration to the top of its block, rewrap the push_back, and repack the RecomputeTotals parameters. None of this changes behaviour, and the accessor still returns a mutable reference. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.